Most construction menu items still only report that the command is not available. Examples are the point and measurement commands, Undo and Redo, and the new-free-point item. Users need these to actually build figures and step back through them. The test that lists unbuilt commands should then shrink to the ones that are still missing.

Today Session::MenuCommand runs anything in its own command table and sends every other control to NotAvailable. The CommandsNotBuiltYetSaySo test pins that for a list that includes mnuPcrossLL, mnuMcalc, mnuCundo, mnuMredo and mnuPnewFreeP. Once a menu control is not in the table, I look it up in the construction catalogue and run that item. Undo and Redo, under both the C and M menus, go into the table directly. The new-free-point start becomes the session's own routine unless a test replaces it through SetStartFreePoint.

Those five controls now do real work, so they must come off the "not built" list. Otherwise the test would expect exactly one not-available message and would fail. The list keeps mnuDeformVar, mnuEbasicPt, the locus items, mnuFBrowser, mnuHmanual and mnuEboundedPt. This matches the narrowed comment in MenuCommand. I still need to check that mnuEboundedPt does not resolve through the catalogue lookup. If it did, it would stop saying "not available" and the test would catch it. Separate tests should cover the free-point mode, picking and undo/redo.